When the picture edit dialog opens, it first reads every thumbnail of the patient's study at full size and only then shrinks them all to their slots. With many large pictures, all of them are held in memory at full size at once. Opening should instead keep only one full-size picture at a time. The thumbnails shown must stay exactly the same, including saved edits and unreadable files.

Right now `EditSession::LoadThumbnails` loops over up to `kMaxEditPictures` images, calling `ReadDcmFile` into each `m_thumbs` entry. The dialog's `LoadThumbnails` then collects the slot rectangles and calls `FitThumbnails`. So the peak memory is the sum of every full-size picture. The fix is to fit each thumbnail right after it is read, so the full-size buffer only lives for one iteration and its memory can serve the next read. I'll factor the loop into a private `ReadThumbnails` with a `fit` flag. The old two-argument entry point keeps calling it without fitting. A new overload takes the slot span, copies it into `m_slotRects` first, and reads with fitting, using `FitInto` with slot `i % kThumbSlotCount`. That matches how the thumbnails would be fitted afterwards, though I should check `FitThumbnails` to confirm the indexing. Unreadable files stay empty.

On the dialog side, `OnInitDialog` should call its own `LoadThumbnails`, which now returns a bool. That method gathers the rects and `m_picRect` and calls the session overload. The test should write a study with mixed aspect ratios, a damaged file, and a saved rotation. It should then compare the new path against load-then-fit for emptiness and identical pixels, plus `CurPic`, `FirstThumb`, `PicCount`, the slot rects, and the `dcm_t.bmp` rendering.